The selection screens ask for three lists that the sale-list code cannot build yet. Today it only builds the consolidation items and the register-days that the Z check walks. Operators also need to pick from three more lists. The first is the register-days that actually have work. The second is the sales of a period, with cash register, coupon number, business day and client name. The third is the distinct products sold. Each list must honour the same branch, store, period and key filtering as the existing lists. Each list starts with every row unmarked, ready for the screen to tick.

Today this file builds two packets from a SaleFilter. One holds the consolidation items. The other comes from verificationRows, which emits branch, cash register and wire date for every register-day in the period. The file's opening comment still says there are exactly two lists. That stops being true once more lists live here, so the comment goes.

For register-days with work I do not write a second query. verificationRows already knows how to restrict to days with work through filter.workOnly. A new entry point takes the SaleFilter by value, sets workOnly and delegates. Because of the by-value copy, the caller's filter is never changed.

The sales list needs columns that forEachSaleRow does not produce: the coupon number, DTVENDA and the client's name. So I query VENDA directly, with a LEFT JOIN to CLIENTE so that sales without a client still appear. The client name then comes back empty. The period bounds are inclusive on both ends and sent as dayText. The ORDER BY uses cash register, then DTENTRVENDA, then NRSEQVENDA, so each register's sales come out in the order they were entered. SQL cannot express every key restriction, so each row still goes through filter.accepts on branch, sale and register. CHAVE is the branch and sale number joined together. DTVENDA is read with dayFromDatabase and formatted dd/MM/yyyy. If no day comes back, the cell is written as null rather than as a bogus date.

For products sold I reuse forEachSaleRow, which applies the same filtering the consolidation screen uses. I collect into a std::map keyed by product code. That gives deduplication and a stable code order without a second pass. emplace keeps the first name seen for a code. If names differ across rows, later ones are ignored, which seems acceptable. The order is QString ordering, so it is lexical rather than numeric. I should check that the screen does not expect numeric order. The sales and products packets start with IDMARCADO set to "N".

The server side needs to hand these packets back. A small packetReply helper turns a Result holding a packet into a Reply and passes errors straight through. The request handlers that call these functions probably need wiring too. That still needs a look.

Tests should pin down several things. Sales on the first and last day of the period are included. A sale without a client still appears, with an empty name. A missing DTVENDA yields a null date cell. A sale that filter.accepts rejects is dropped. The sales come out ordered by register, then entry time. Products appear once each, in code order, with the first name seen. The register-day variant returns only days with work, and the caller's filter keeps its own workOnly value.